Several C++ sources no longer match the project's formatter style. These include the engine-loading tests, the benchmark, the config tests and the Python binding classes. Many lines run past the column limit, some wrapped expressions and lambdas are laid out by hand, and one include block is out of order. Because of this, running the formatter leaves these files with diffs. Any later edit then mixes real changes with whitespace noise. I want these files formatted exactly as the formatter would leave them. Nothing about behaviour, test strings or benchmark output should change.

The engine-loading test file has drifted from the formatter's style in the usual ways. The default arguments of `experiment_json` are aligned under the opening parenthesis. The continuation of `load`'s second parameter is not aligned to the parenthesis. Several lines exceed the limit, including rows of the `LoadEngine, ErrorsInOrderOfPrecedence` table and the `kTooManyParents` constant. `chain_member` is spread over three lines although its body fits on one. Judging from the longest lines that are meant to stay intact, the limit is probably 100 columns.

The fix is to run the formatter over the file and accept its output unchanged. I won't hand-tune the layout, because any hand-tuning would just be undone by the next format run. I also considered marking blocks like the error table or the long `std::map` literal with formatter-off comments to keep the original layout. I decided against it: the reflowed versions read fine, and exempt regions tend to rot. The same goes for the sibling files that drifted the same way, so they get reformatted together. In the config tests, the long variant-error rows wrap and the single-precision bounds table is laid out by the formatter. In the benchmark, the JSON-building concatenations, the `fprintf` call, the `load_engine` call and the `BENCHMARK(...)->Apply` chain are all reflowed. In the binding source, the `type_once` lambdas in `DecisionRecord::type()` and `FeatureRecord::type()` get proper block bodies.

The one place I have to read closely is the pair of adjacent literals "value\x1f" "darkmode". They are split deliberately: written as one literal, the hex escape would swallow the following "d" and produce a different character. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the test word is unchanged. Likewise, in `PartialLoadStillDecidesItsGoodFeatures`, the document begins with the plain literal "{" followed directly by a raw literal. After reformatting, the pieces land on their own lines but still concatenate the same way. The trailing comments on the `bad[]` rows move, but they stay attached to the rows they describe.

The benchmark's include change needs a check. The formatter sorts `<openssl/sha.h>` into the same block as `<benchmark/benchmark.h>` and drops the blank line between them. The `#define OPENSSL_SUPPRESS_DEPRECATED` still comes before both, so the OpenSSL header still sees it. The only difference is that the benchmark header is now included first. I expect that to be harmless, but it deserves a build to confirm. If it mattered, I would need a different include grouping rather than a manual reorder that the formatter would fight.

No identifiers, signatures, default arguments or literal contents change anywhere. `experiment_json` keeps the same defaults, and `load` still defaults to `kDefaultDecisionMakers`. Every expected message stays byte-for-byte the same, including "Partially loaded Selvex: 3 features failed to load" and "Json error: Is a directory (os error 21)". Other files in the project may have the same drift. They should get the same treatment when someone next touches them, but they still need a look.

No new test is called for. The existing tests pin this down: they must compile and pass exactly as before, which shows that the re-wrapped literals and tables still mean the same thing. The benchmark and the Python binding module must build and register the same names and attributes. Finally, running the formatter again over all touched files should produce no further changes.